After the border field (rundrum_mm) is set too wide, the pattern status panel says "Umrandung ist zu breit". Once the border is reduced to a value that fits, that warning stays up even though the work bitmap is rebuilt. The panel should go back to showing the current pattern's hint, so users are not left with a stale error.

Right now Tform1::WorkBitmapHint only reacts to WorkBitmapResult::BorderTooWide, by putting kBorderTooWide into Panel7. No path ever clears it. When a later PrepareWorkBitmap returns Built, the panel keeps saying the border is too wide even though a proper bitmap now exists. The fix is to restore the pattern text when the result is Built and the panel still holds kBorderTooWide. I would rather not overwrite Panel7 on every build, since other messages may live there. The text to restore should come from the same pattern choice the strategy selection already makes: ChoosePattern with Main.StrategyIndex, Main.Alpha and a lookup of hints by item name. For that the file needs mainwindow/StrategySelection.h.

The existing picture-window test should go one step further. After the too-wide case, it clears rundrum_mm, types "1" and calls rundrum_mmExit. It should then expect Panel7 to equal the hor_fraesen hint followed by " (Alpha=0°)". It should also expect pixel (5, 3) to be non-white, which shows that the bitmap really was rebuilt.